In the table grid, editing a date cell steps through date sections, and typing a "." jumps to another section, so a date typed like 01.06.2022 is stored as a different day. Dates and logical values should be edited as the plain text shown in the cell, in the same forms the attribute panel takes. A text the field cannot read should be refused.

DataSetModel::data gives Boolean, Date, DateTime and Time fields their display text only for Qt::DisplayRole. For the edit role it returns the raw QVariant, so the delegate builds a typed editor: a sectioned date editor or a true/false combo box. The date editor is the one that goes wrong. A typed "." moves it to another section, and it stores another day. The fix is to drop the DisplayRole check so EditRole also gets displayText for those types. The editor then becomes a plain line edit holding the same text that is shown, and setData passes the text on for the field to read or refuse.

Null values still give an empty string for EditRole, so clearing a cell still works. I considered swapping in a better date widget, but the text road matches the attribute panel and the SQL path. Those now also hand the text to the engine, accepting ISO dates, 30.12.2022, 1.1.2022, and да/нет, T/F or Y/N. I should check that setData reads text for these types and refuses a bad value with a message while the row keeps its value. The test should type 01.06.2022 and a logical word into the grid, and a nonsense value, then check the stored values.